When an error that is not one of our numbered Fehler reaches the top-level handler, the user sees only its bare text, for example "etwas anderes". Every error report should have the same "Fehler:<nummer> : <text>" form, so that all user-facing messages read consistently.

Right now the fallback handler installed by setze_fehlerbehandlung in Programm_einrichten uses dynamic_cast to check whether the exception is a Fehler. If it is, the message carries its number and text. Otherwise only e.what() is shown. Other places that report to the user, such as speichern and the Anlegen_Click handlers, catch only Fehler, and Veranstaltung_laden catches Fehler. Veranstaltung_laden also maps bad_alloc to 7 by hand. So the same kinds of failure get worded differently depending on where they are caught.

I want one conversion, als_fehler, declared next to Fehler. It turns out of memory into 7 and anything else into 5 with the error's own text. I expect a Fehler to keep its own number and text, but I still need to check that in its definition. The handler can then drop its branch and always format number and text. The callers switch to catching std::exception and use the same conversion. The existing test should expect "Fehler:5 : etwas anderes" for a runtime_error and still require that the program ends.